The frame trace line wraps the hex response code in single quotes, as in cmd['S'/'b0']. That makes it look like a character literal, just like the command letter. Only the command character should be quoted, giving cmd['S'/b0]. The trace then reads unambiguously, and both the transmit and receive logs should show the new form.

FormatFrameTrace builds the line in two steps. First it writes the command as a single character, or as the U+FFFD replacement bytes when head.cmd falls outside 0x20 to below 0x7F. Then an snprintf format string opens with "'/'%x']" to close the command quote and print head.code between quotes. Those quotes around %x are the whole problem. The code is a hex number, not a character, so quoting it suggests a char literal. I only need to change that format prefix to "'/%x]". The closing quote after the command stays, because the command is still quoted. The Seg, Body, R_Body and crc fields keep their formatting, and the buffer of 96 bytes still has room.

Tests that match the exact trace text need updating. In the frame trace tests, the transmit-head case becomes cmd['S'/b0] and the unprintable case becomes cmd['\xEF\xBF\xBD'/c7]. The record-check test's prefix match becomes cmd['w'/c9]. Between them these cover a printable command, the replacement path, and a code printed as lowercase hex with no padding. Other log consumers or docs that quote the old form probably need a look too.